Once a writable database has been changed, the only way to end a session is to commit: there is no way to throw away pending edits and return to the state of the last commit. Callers that hit an error halfway through a batch of writes are left with a half-built state. I want a Rollback on Database that discards everything written since the last commit, leaving the database as it was committed. I also want a way to ask how many bytes have been written since the last commit, so callers can decide when to commit.

Today Impl keeps one Header, which WritePage and WriteBlock mutate as they go: next_page_bid moves forward, the nbt and bbt roots change, and the allocator hands out space. Commit writes the header and clears `changed`. Nothing remembers what the header looked like at the last commit, so rolling back has nothing to return to. My fix is to keep a second Header, `committed`. It is set from header when the Impl is built and again at the end of Commit. Rollback then copies it back and calls Reset on both B-trees with the restored roots.

Restoring the header alone is not enough, because other state has run ahead of it. The allocator is built lazily on the first write from the maps on disk, and those maps are still the committed ones. So the cheapest correct move is to reset the allocator and let the next write rebuild it, rather than try to undo each allocation. The File buffer may hold bytes for blocks that nothing committed points at, so the File needs a way to drop them and re-read its size from disk. The caches matter too. The `pages` cache is keyed by ib and the `blocks` cache by Bid, and after a rollback the next writes reuse those same offsets and ids. Stale entries would then be served wrongly, so both caches are cleared through a new LruCache::Clear. If nothing has changed since the commit, Rollback does nothing.

The byte counter goes up by kPageSize in WritePage and by the stored size in WriteBlock. It goes back to zero in Commit and in Rollback. A test should write, roll back, and then write again, checking that the reused bids and offsets read back the new data and not cached data. It should also check that reopening the file gives the committed contents.